Every buffered row keeps its own copy of the row's Rankine records, as read from the Rankine scratch, until the wave part is added. With NSET sets of row buffers this copy costs a lot of memory. The block sizing has to budget for it, so fewer rows fit in the memory allowance and in cache on one thread. Rows should hold only their assembled buffers, with the records turned into the Rankine parts as they are read. The results must stay unchanged.

Right now read_row puts each row's Rankine records into the row's raw vector. That is two records per matrix, level and component, with a length of asmlo::raw_size(P). Later wave_row turns those records into the Rankine parts and adds the wave part. The copy is held across the time from read to wave_row. So block_rows adds 4.0 * raw_size(P) bytes to per_row on top of the complex buffers. That makes per_row larger, which lowers by_mem, the cap the clamp places on the block size.

I'd rather have read_row write the Rankine parts straight into the row's buffers. It can stage each record in a float scratch that WAVEGRLO owns, sized max(NEQN, 1) by 2. wv is already a shared scratch of this kind, handed to read_row by the read lambda. That lambda reads the rows of a block one after another, so one more shared array should serve all rows, the same way wv does. I could have kept raw and shrunk it, or given each Work a buffer. Both would still cost memory that grows with the number of buffered rows, which is the very thing I want to remove.

In WAVEGRLO, w is declared next to wv. It is allocated in the same ok chain inside the try, so an allocation failure or bad_alloc takes the existing failure path. The max(NEQN, 1) keeps NEQN ≤ 0 from asking for an empty array. The read_row declaration and its comment change as well. Row loses raw, raw_size goes away, and Row::allocate and wave_row probably need a look so they stop sizing and converting raw. A test should check that the assembled systems and solutions are unchanged, including with sor and scatt. It should also check that block_rows gives the same or larger blocks now that per_row is smaller.